The communication state window that appears while a device command runs is meant to be closed only by the program, because it is the user's only sign that a transfer is still going on. Many window managers still give it a close button in its title bar, and some also add minimise and maximise buttons. Those buttons invite the user to dismiss or hide the window mid-transfer. The window should have no window-manager buttons at all. It should still show its caption, keep its familiar 152 × 89 content area (wider only when the texts need it) and open centred on the main window.

Today TfmComm asks for a dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, and hopes that leaving out the button hints keeps the title bar bare. Window managers treat those hints as suggestions. A titled window gets a close button regardless, and some add minimise and maximise too. The class already says only the program closes it. Ignoring the close is not enough, though: the buttons are still drawn and look live, and minimising could hide the one sign of activity. As long as a window-manager title bar exists, I cannot control what goes in it.

So I will stop asking for a frame at all. I will make the dialog Qt::Tool with Qt::FramelessWindowHint, keep Qt::WindowStaysOnTopHint, and draw the chrome myself. A QFrame with a raised panel style and a line width of 2 fills the dialog through an outer layout with zero margins, which gives a visible border. At the top of that frame sits a new lbCaption label, filled with the palette's Highlight and HighlightedText roles so it reads as a title bar. It carries the window title, and FormShow has to update it whenever it sets the translated caption. lbJotai and lbProgress move into the frame's layout below the caption. Qt::Tool probably also keeps the window out of the taskbar, which suits a transient status window.

Sizing changes too. The old FormShow widened the window by the caption's font advance plus 64 pixels to allow for the window manager's title-bar margins. Without a title bar that guess is meaningless. I will add a Fit method that takes the width from the dialog layout's size hint, with a floor of 152, and makes the height the caption's size hint plus 89. That keeps the old client area below the new caption. The constructor calls it once, and FormShow calls it again after the translated texts are set.

Two ordering details matter. First, showEvent currently centres the window before calling FormShow. Now that FormShow can change the size, the centring would use a stale rect, so FormShow has to run first. Second, the blink hides and shows lbJotai. In a layout that would collapse the gap and make lbProgress jump up and down. Setting retainSizeWhenHidden on lbJotai's size policy keeps its space reserved while it is hidden. The comment about painting disabled colours as enabled still applies, because the new labels live inside the same dialog.

Edge cases: a long translated caption or state text has to widen the window rather than clip, which the size-hint width covers. The caption label needs its own small margin so its height is sensible on every font. A frameless window cannot be dragged by the user, which is acceptable for a status window the program places and removes. I still need to check that keyPressEvent swallows Escape, since with no close button that is the remaining route for a user to dismiss it.

The test should pin down several things. lbCaption should show the translated title, and the window should be exactly 152 wide and the caption height plus 89 tall. Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint should both be set. An Escape key press should leave the window visible. The state label's disabled text colour should match the active one while the main window is disabled. ShowProgress should put the block count in lbProgress, and the progress text should be empty again when the window is shown a second time.